The main window still reaches into the port-settings widgets and the grid/loop panel directly. When a device tab is switched, it looks up the caption in the device combo box and selects it. When the splitter moves, it sizes the grid's content column from the loop button's width. The main window should stop knowing how those pages are built. The port settings and the loop grid should each own their own widgets and behaviour, so the main window stays smaller and each page can change on its own.

Today, SwitchTab and TabSet2Change in this file find Notebook2's page caption in ComboBoxEx1 with a fixed-string match. When they find it, they set the combo's index and pass its currentText to MultiComportProcess. Splitter1Moved activates Panel4's layout, reads Button1's width, and sets StringGrid1's column 2 to w − 15 up to 240, or to 240 + (w − 240)/2 above that. All of these are widget details of pages that now get classes of their own. The port-settings panel is wired up in ConnectPortSettings, and the loop panel prepares its grid in FormCreate.

I'll replace the lookup with FPortSettings->SelectDevice(caption). Its boolean result keeps the old "only if found" guard, and MultiComportProcess takes FPortSettings->CurrentDeviceText(). In SwitchTab the early SwitchTab(TabSet3, 0) and return still happen only on a match. Splitter1Moved keeps activating SV_R's content layout itself, then calls FLoopPanel->FitContentColumn(). The Panel4 layout activation and the width formula move into that call, and the TStringGrid include is dropped here.

The risk is in the moved behaviour. SelectDevice needs to match case-insensitively, as MatchFixedString did. It should report false and leave the selection alone when the caption isn't listed. HidDevicesChanged also relies on that result. FitContentColumn must activate the panel layout before it reads the button width, or the column lags one resize behind. Tests should check a tab switch to a listed and to an unlisted caption, a differently-cased caption, and the column width at button widths below, at and above 240.